Several cycle tests need a meter that keeps sending bytes on a fixed beat and never ends a reply. Some also need to deliver a reply in timed pieces. Today the endless-sender test builds its own self-rescheduling callback on the fake clock. Any new test, such as one per protocol code or an autosave test against a flooding meter, would have to copy that fragile pattern again. The test bench should offer both behaviours once, with the chunk, interval and stop time as settings, and a hook that runs before each chunk so a test can sample state. That way new tests stay short and consistent.

Today the only endless sender lives inside one test. It is a std::function that captures itself by reference. It calls a sampling step, pushes the chunk with link.ArriveIn(0, chunk), and schedules itself again with clock.At while NowMs() is below 60,000. That works, but it is awkward to copy. I now want the same meter in a parameterised test across QM, QM sum, Modbus RTU and Modbus ASCII codes, and again in the log-autosave tests with a longer chunk and a 30,000 ms limit. So it belongs in the shared bench next to CycleBench, along with a small helper that cuts a byte string into timed Pieces.

I'll make the sender a small class rather than a free function returning a lambda. Its scheduled callbacks capture `this`, so copying or moving it would leave dangling callbacks. I delete copying, and the test keeps it alive on its stack for the whole run. The constructor schedules the first send at the clock's current time. Each send first runs the optional beforeEach hook, so a test sees the reply text before the new chunk lands. It then pushes the chunk and reschedules only while NowMs() is still below untilMs. The chunk sent at or after that limit is the last one. The piece helper steps through the bytes `size` at a time and times piece k at firstMs plus k times everyMs. It clamps the last piece with std::min so a short tail still goes out. That is why <algorithm> and <functional> are now needed.

The rewritten endless-sender test should check these things for each code:
- almost every exchange ends as incomplete;
- there are no no-reply or check errors;
- the longest held reply text stays within three times that code's longest reply plus one.

The autosave test should check that the pane stays within its room while such a meter floods it.